Each format's record scanner (FASTA, GenBank, EMBL) currently has to carry a warning out-parameter just to report zero bytes left out after the last record. Scanners should only find records. The "zero bytes … were left out" warning should still reach users, produced in one place.

Right now `leaveOutZeroTail` does two jobs. It cuts the last record's `end` back to `textEnd` when there is trailing padding, and it builds the translated warning. That forces `findMarkedRecords` and every `findRecords` to accept a `QString* warning` and pass it through. Only `DNAUtils::findDocumentParts` actually uses the warning, storing it in `lastWarningText`. I want to reduce the helper to `endAtText`, which only trims when records exist and `textEnd < size`. The warning then gets built in `findDocumentParts` from the returned parts, so the scanner signatures lose the extra parameter.

That approach relies on the last record's `end` being negative unless it was trimmed. The guard `parts->last().end >= 0` depends on this, so I still need to confirm that nothing else sets `end` on the last record. The byte count becomes the file size minus `last().end`, which equals the old `size - textEnd`. The text stays the same but now goes through `tr` in `DNAUtils`. All three `findRecords` call sites change, and any other callers probably need a look. Tests should check two things: a file with trailing zeros still yields a record containing the warning, and clean files produce no warning.